When the tool writes its output, the new file always gets the permissions of a plain new file (0666 less the umask). It ignores both the source and any target it replaces. Compressing a private file can therefore produce a readable archive, and replacing a 0600 target can widen its access. The owner and group of a replaced target are lost as well. Success is also reported before the data and the rename are on disk, so a crash can leave an empty target. The output should never be more open than its source or than an in-place overwrite would leave it. It should keep the target's owner and group where permitted, and it should be on disk before "Operation completed successfully" is printed.

Today `PendingTarget::create` opens the pending file exclusively with mode 0666, so the process umask decides the bits. It then writes the `FILE*` straight into the stream by casting the stream to `ek_stream_os`. `commit` renames the file over the target under a `SignalGuard` and unlinks it if the rename fails. The driver's `close_output` checks `ferror` and closes the stream. No step waits for the disk. The current test even pins the old behaviour: a 0600 target run under umask 027 comes out as 0640.

There are two separate gaps. The first is permissions. The fixed 0666 takes no account of the source or of an existing target. The second is durability. On many file systems the rename can reach the disk before the file's data does, so after a crash the target name can point to an empty or partial file. The old contents are already gone by then.

For the bits, I want what overwriting the target in place would have left. That is the target's own mode, or 0666 less the umask when there is no target. I then intersect it with the source's mode and keep only the read, write and execute bits, dropping set-id and sticky. The only way to read the umask is to set it and restore it, which is acceptable because the tool runs one thread. I stat the target and fstat the source before the creation loop. If fstat fails, the source bits are 0, which gives a fully closed file. That is restrictive rather than open, so I accept it.

I will not pass the final mode to `open`. The umask would strip bits from it, and any reader who opens the file early keeps that access. Instead I create the file as 0600 and `fchmod` it once it is open. If `fchmod` fails, the file stays at 0600 or less. For ownership, I skip the calls when the target already has our euid and egid. Otherwise I try a full `fchown`, and fall back to changing only the group. If even the group cannot be set, I clear the group bits so the file does not open to a group other than the target's.

For durability, I add a static `PendingTarget::sync` that calls `fflush` and then `fsync`. `close_output` calls it only when the run has succeeded so far and `ferror` is clear, because a failed run is not worth waiting on the disk for. After a successful rename, `commit` opens the directory with `O_DIRECTORY`, outside the signal guard, and fsyncs it. I reuse `path_`, cut at a new `dir_length_` member, and fall back to "." when the directory part is empty. Some file systems refuse to sync a directory, so failures there are ignored: the target is already in place.

Other code has to move with this. `create` takes the source `FILE*`, and every caller needs to pass it. The casts on both sides become helpers in a shared stream-access header, `wendle_adopt_file` and `wendle_file_of`. The driver bundles its arguments into a `Run` struct so that `close_output` can reach the target path and the streams. The header comments need to state the new promise. For tests, I replace the old permissions test with a table of source, target and umask cases, run in both the compress and extract directions. Examples: a 0751 source with no target under umask 022 should give 0640, and a 0600 source over a 0644 target should give 0600. Ownership changes and the fsync calls are hard to observe without privilege or a crash, so those tests should at least confirm that ordinary runs still succeed.